When the program gets SIGTERM, SIGINT or SIGHUP (the user logs out, closes the terminal, or presses Ctrl+C), it dies on the spot. A conversion that is running is not stopped the way "Abort" stops it, so partial output and the folders it made are left behind, and the settings are never saved. The wanted behaviour: such a signal should close the main window the normal way, which ends the run cleanly and saves the settings. Afterwards the process should still die of that signal, so its parent can see what ended it.

RunProgram builds a TApplication, calls StartProgram, calls the Started callback and runs the event loop, then returns 0. No termination signal is handled, so the default action kills the process partway through its work and TFrmMain::FormClose never runs. That is the only path that stops the players, stops FOutput if RunActive() and calls SaveSettings(). I will have the application catch termination signals only after StartProgram succeeds. A signal during start-up should still kill the process right away, because nothing has been read yet that could be saved. The handler closes FrmMain if it exists and calls Application->Terminate(). I read the caught signal from the app once Run() returns.

Returning an exit code such as 128+signal would lose what a parent can check with WIFSIGNALED/WTERMSIG. So I let the TApplication go out of scope first, which takes the windows down with it, and flush stdio. Then I put back SIG_DFL, unblock the signal in case the catching setup blocked it, and re-raise it. The 128+signal return is only a fallback in case raise does not end the process.

FormClose can now be entered again: once through the handler's Close and once more, probably, through the ordinary close path, or while a message box is open during the run. I guard it with a FClosing flag set by std::exchange, so the second call returns at once. If StopPlayers, Stop or SaveSettings throws, the flag is reset before the exception goes on, so a failed close can be tried again. The flag itself has to be declared in the form's header. Tests should send SIGTERM during a run, SIGINT with a message box open, and SIGHUP when idle. Each should check that the process dies of that exact signal, prints nothing, leaves the output parent folder empty, and saves the settings including [Position] and OutputDir.